Startup still loses a few milliseconds setting the window icon. It hands the window manager a single 256-pixel picture, which it then has to scale. Ship the icon prerendered in the smaller sizes window managers actually draw, and keep the artwork test checking that each of those sizes matches its source.

Today main builds the window icon from one prerendered 256-pixel image and falls back to loading the PNG from resources if that is null. Handing over a large picture costs time on the way to the first window, so main will collect the 16, 32, 48, 64 and 128 pixel prerendered pictures into one QIcon. The resource fallback to the 256 PNG stays for when nothing prerendered is there. The build must now produce those five prerendered sizes, and their source PNGs probably live in a separate icons directory rather than in the resources. I still need to check how the build exposes that directory to the test.

The test data for prerenderedMatchesSource has a single "icon" row comparing the 256 picture with :/icons/bodlany-sachy-256.png. That row no longer covers what startup uses. I'll replace it with one row per size, named after the picture, pointing at ICONS_DIR "/<name>.png" with ARGB32 format and the same 0 that the other rows pass. That way each size is tested against its own source PNG, and a missing or stale size fails the test.